When `dorvane inspect` rejects a file, the message on standard error is bare, for example "Image File corrupted!". In scripts or mixed logs nothing shows which program complained. Every error the command prints should begin with "dorvane: ", and the command's help text should describe this.

In runInspect, when a file fails to open (result.opened is false), I write result.errorMessage straight to err(), set status to kExitFailure and go on to the next file. So a refused header prints only "Image File corrupted!". I could put the prefix into the error messages where they are produced. But those strings probably also feed the main window's log, so the prefix belongs at the CLI output point. The fix is to write "dorvane: " before the message at that spot. The inspect command's help text quotes the exact stderr string, so it has to be updated as well.

The missing-file case ("… was not found.") also comes through result.errorMessage in the branch where result.opened is false. It gets the same prefix from that one write, so no other branch needs a look. The test should check the whole stderr text for a run with a corrupt file, a missing file and a valid file together. Every line should carry the prefix, the exit status should be 1, and standard output should still show the valid file's "Image Type" line.